The help-tag table in mainWindow, along with several other sources and tests, is out of step with the project's clang-format style. Lines run past the column limit and continuation strings are misaligned. Reformatting them to match the configured style keeps formatter checks clean and the code consistent, without changing any behaviour.

In mainWindow the entry for ModeButton(1) is written on a single line, and that line probably runs past the column limit. The ModeButton(2) entry is different: its string literal is split across two lines, and the second piece is not aligned under the first piece's opening quote. Both look like hand edits the formatter would not produce. I will let the formatter decide the result. ModeButton(1) wraps its QStringLiteral onto a new line, the same way ModeButton(3) already does, and the continuation literal for ModeButton(2) is re-indented to line up.

The tooltip text itself has to stay byte-for-byte the same, including the existing "Libary" typo. The test that compares ModeButton(2)'s toolTip against the full sentence should therefore keep passing. The same pass reorders includes and rewraps long lines in the tests, menu enabling, the welcome message and LibSearchWindow. No new test is needed. The existing tooltip and menu tests are enough to show that nothing semantic has moved.